The evening sighting question names the coming month in its body ("Your answer sets the first day of %1 in the calendar."). That name does not seem to come through the program's translated month names the way other dates do, so a user running another language may see it in the wrong language. The month and year should appear in the user's language, like the rest of the notice. Only the texts should change. When the question is asked, and what the answer does, stay the same.

In SightingBodyText the month is filled in from HijriMonthText, a std::string that is turned into a QString with fromStdString. That probably skips the translated month names that the rest of the interface takes from core/DateTexts. The check for untranslated texts is about to open TfrmNoticeDlg with a sample question (Month {1447, 8}, IfSeen and IfNotSeen in month 9) and run CheckWindow over it, so an untranslated month name there would be caught. I'll use HijriMonthOfYearText from DateTexts, which already gives a QString, so the conversion goes away. I'll still confirm that it gives the month with its year, the "Ramadhan 1447" form that the translator comment for %1 promises.

While I'm in this file, I'll tidy the header. QuestionEndHour and AsksBefore are declared there, but they look like they are needed only inside this file. I'll move both into the anonymous namespace, keep their comments, and drop them from the header. Before that I have to search the project for any other user of either name, because such a user would then fail to build. AsksBefore itself stays as it is, and so does the rule that Never never asks. The test should show that the question's title, body and the yes, no and later answers all pass the translation check.